The wheel and drag feel for gain, dynamic range, threshold and Q is defined twice. The EQ curve's mouse-wheel handling builds its own copies, and the control bar's value columns spell out the same numbers again in separate calls. If someone tunes one copy, such as the dB step, the anchor window near 0 dB or the Q ratio, the other copy silently drifts from it. Scrolling a node on the graph and scrolling its value in the control bar should always feel identical. Each of these feels should be defined in one place.

Right now EqCurve.cpp has two anonymous-namespace helpers. linearWheelFeel gives a linear step of 1 dB, 0.1 fine, an origin at 0, 1 dB detents, a 0.35 anchor window around 0 and a default of 0. ratioWheelFeel gives ratio steps of 1.12 and 1.025 through Q 1, with a default of 0.707. The control bar passes the same values positionally through makeFeel for gain, Q, range and threshold. Threshold differs only in its default of −24, and Q's default is written as (double) 0.707f. The ControlBar::ValueLabel constructor also spells out a whole neutral FeelSpec field by field.

I'll add graph/BandValueFeels.h with a bandValueFeels namespace. Its decibels(defaultValue) covers gain, range and threshold, since the only thing that differs between them is the default. Its q() covers Q. Both EqCurve's wheel handler and the control bar will call these, so EqCurve's two local helpers go away. I'm not folding frequency, slope, attack or release into it, because each of those has only one user. One thing to decide is Q's default. The control bar used the float-rounded 0.707f widened to double, and EqCurve used the exact 0.707. I'll settle on one value and check that double-click reset on the graph and in the bar lands on the same Q.

The ValueLabel constructor can become defaulted, provided FeelSpec's own member defaults match the neutral feel it used to write out: normalised mode, steps of 0.05 and 0.01, fine drag of 0.1, a 0.15 detent window, reset on double-click, and zeros elsewhere. I still need to check FeelSpec's header for that. I'll also add a comment on the member saying columns override it. A test should compare the shared feels field by field against the old values, and compare a default-built FeelSpec against the old neutral one.